When the service behind the API manager restarts, its new session is given the request port, the log port and the proxy credential again, but not the user's own settings. The VPN timeout and the log levels of the service and of OpenVPN silently fall back to the service's defaults until the user changes them again. A restarted service should get the newest value of each such setting once. Sign-in fragments, such as a profile or the defaults sent at sign-out, should not be replayed, because the user repeats the sign-in.

Right now ApiManager connects its configSupply signal twice: once to _gotConfig, which only reads setup.enabled, and once straight to the ConfigApi's configSupply slot. Every fragment goes to the service as a one-off request. Nothing of it is kept for a later session. Ports and the proxy credential survive a reconnect because the connection replays them. Config fragments do not, so after a dropped service the user's timeout and verbosity are gone.

I don't want to replay every fragment. A profile or the defaults a sign-out ends with belong to one sign-in, and sending them into a fresh session would be wrong. So ApiManager should stop wiring the signal straight to the ConfigApi and hand each fragment on from _gotConfig. A small helper there recognises the standing settings by their exact shape. A timeout setting is a map holding only "timeout". A verbosity setting holds exactly "log" with only "lev" and "vpn" with only "verb". Anything with extra keys stays a plain fragment.

The ConfigApi gets a settingSupply(name, config) next to configSupply. Both share one path that still refuses non-maps with the error line. The named one passes a remember key, "config." plus the name, to connection()->request. Probably the connection already keeps the last request per key and sends it once to each new session, the way it handles the ports, but that still needs a look. Keying by name means a newer timeout replaces the older one instead of stacking. Classifying in ApiManager keeps the login side emitting configSupply as it does today.

The test, renamed portsAndSettingsReachEverySession, sends timeout 30, then 45, then high verbosity, a profile fragment and a disconnect, and waits for five config values. After the clients are dropped, the new session's config values should be exactly timeout 45, the high verbosity map (log lev 7, vpn verb 4), and then the defaults sent because of the loss's error. That is the newest of each setting once, and no profile.